The MPEG test helpers do not build or run under a native Windows compiler. They rely on the POSIX-only M_PI macro. They also try to generate the reference streams by running a shell script through `sh`, which Windows does not have. We want the test suite to compile and run on Windows. On Windows the stream directory should be the one the native build's own tests fill, and it should be used only when it has already been completed. This lets the Windows build be tested at all.

StreamDir currently builds its output directory as TARVON_BINARY_DIR plus "/mpeg-streams". It checks for a streams.done marker there. If the marker is missing, it runs `sh .../tests/mpeg/make-streams.sh out binDir` through system(). On Windows there is no POSIX shell to run that script. The directory needs to come from the build system instead, as TARVON_STREAM_DIR, so a Windows build can point at the streams that the native build's tests produce. That define still has to be added to the test target's CMake setup. Under _WIN32 I clear the command string and require it to be non-empty before calling system(). The result on Windows is that dir is set only when streams.done already exists; otherwise the existing "not available" report applies. I prefer this to a Windows batch port of the script, because the streams need tools such as l1enc from the native build, and the Windows test of that tool is skipped as well.

LowpassDecimate uses M_PI for the Blackman window and the sinc. MSVC does not define M_PI without _USE_MATH_DEFINES, so I switch to std::numbers::pi from <numbers>. That is standard C++20 and gives the same double value, so the filter coefficients stay the same. A test should check that the decimation results are unchanged, and that on Windows the stream-based tests skip cleanly when the marker is missing rather than failing.